Saving a matrix at the largest allowed size with its last switch on takes minutes, because its tree form grows to about a million digits and the framework's conversion is slow. Saving and restoring any allowed matrix should be quick and should round-trip exactly.

With the last bit set, a MatrixState at maxDimension by maxDimension writes a value whose tree form is around a million digits long. Going through the framework's general big-number conversion makes that write take minutes. It still needs a look, but the slow path is probably whatever createValueTree and toBinaryString use to turn the bit set into text. I want text whose length is exactly rows times columns, with the bit order kept, so that restoreFromValueTree reads back the same state. A straight per-bit conversion costs time in proportion to the bit count, which is what I need here.

The test should build the largest grid and switch on both (size−1, size−1) and (0, 0). It then checks that toBinaryString has length size × size and a '1' at each end, which does not fix the orientation. Last, it restores a fresh MatrixState from createValueTree and expects it to equal the original.